The record arena can only be emptied by destroying it, and every arena starts with the same first chunk size. Containers that are cleared and refilled, like the paged address table, need to give back all memory and keep using the same arena. Small users also want a smaller first chunk. Chunk growth must never go past the large chunk size.

Today `RecordArena` frees its chunk list only in the destructor. Each chunk is either unmapped or handed to `std::free`, depending on its kind. `NewChunk` takes `nextBytes_` as the chunk size and multiplies it by four while it is below `kLargeChunkBytes`. Nothing caps the product, so a start size that is not a power-of-four step below the limit can jump past it. I'll add a constructor that takes the first chunk size and clamps it to 1024 at the low end and `kLargeChunkBytes` at the high end, storing it in `firstBytes_`. The loop that frees chunks moves into a public `Release()`, and the destructor calls it. Whether a default constructor is still needed elsewhere needs a look.

`Release()` has to leave the arena as if it were new. That means nulling `cursor_` and `limit_`, zeroing `reserved_`, and setting `nextBytes_` back to `firstBytes_`; otherwise the next allocation would carry on from a stale pointer or a grown size. The growth step gets clamped to `kLargeChunkBytes`. The header needs the new members. The address table can then place its pages and entries in the arena and clear them all with `Release()`.

Tests should pin down these behaviours:
- A 2048-byte start reserves 2048 bytes, then grows to 2048 + 8192.
- Release brings `ReservedBytes()` to zero, and the next allocation reserves the first size again.
- Memory handed out after a Release reads as zeros.
- Start sizes of 1 and `SIZE_MAX` clamp to the two bounds.